The cancellation/return reason on the nurse validation dialog accepts text of any length. A nurse can paste a long reason, and the caller then saves it into a remarks column that holds fewer characters. The reason typed or pasted should stop at the number of characters the caller's column takes, and anything beyond that should be cut off in the box itself. Callers that give no limit should still accept any length. A limit set for one showing must not carry over to the next.

Right now frmTransaction_UserValidation builds txtRemarks directly as a QPlainTextEdit, and nothing restricts how much text it holds. ValidateUser takes only the mode and the keep-remarks flag, so the caller has no way to say how wide the destination column is. Whatever the nurse types or pastes comes back in gValidationRemarks at full length. A revoke remark that is longer than the column then either fails to save or is truncated somewhere downstream.

Our ui::memo helper can now keep at most a set number of characters, typed or pasted. ui::setMemoLimit changes that limit on an existing box and trims whatever it already holds. I'll build txtRemarks with ui::memo, which makes the member a QTextEdit. The header forward declaration and the tests that look it up with findChild<QPlainTextEdit*> have to switch to QTextEdit too. I could truncate m_remarks when OK is pressed, but that hides the cut from the nurse. Enforcing the limit in the box shows her exactly what will be saved.

ValidateUser gains an int remarksLimit that defaults to 0, meaning any length, so existing callers keep their behaviour. It passes the limit on through setRemarksLimit. exec applies the limit right after clearing the box. The on-finish reset sets m_remarksLimit back to 0, alongside m_postOrCancel and m_keepRemarks, so a 200-character limit doesn't leak into the next showing.

One test should paste 250 characters with a limit of 200 and expect exactly 200 back. It should then show the dialog again with no limit and expect all 250. The revoke path test should paste past the column and expect RevokeRemarks to hold the left 200 characters.